Short, strong static crashes in the input go straight into each lane's tone filter and keying detector. They show up as false marks and spoil the decoded text. The crashes should be suppressed in what the lanes hear, while the shared spectrum and tone tracking keep working on the unaltered samples. Where each lane thinks it is in time has to stay correct: retuning and jump dating must line up with the spectrum as before. Nothing at the end of the input may be lost, so the last characters of a transmission still decode.

Today `feed` decimates each chunk into `m_work`. It then walks it in pieces: `m_bank.push` takes as much as fits before a frame ends, and `Lane::feedPair` gets exactly that piece with the frame flag. The spectrum and both lanes therefore see identical samples. A crash lands in the lanes' filters with full force, and the detector reads it as keying. I want a blanker at the decimated rate, which is `m_decimator.outputRate()`, between `m_work` and the lanes. The bank keeps the raw samples so its noise estimates and frame timing stay as they are. I am moving this piece loop into its own `processWork` so that `feed` keeps the decimation and the lane-swapping logic around it.

A blanker needs look-ahead, so its output runs `delay()` samples behind its input. I still hand each lane the same span, `(from, taken)`, of the blanked copy as of the raw samples. That keeps the lanes' sample count in step with the bank and keeps the frame flags on the right boundaries, while the content lags by the blanker's delay. I don't want to delay the bank by the same amount, because that would add latency to everything. Instead, each `Lane` gets a `lead`. Its hold-back buffer shrinks by `lead`, so the total lag still matches `m_tracker.lagSamples()`. The first `lead` samples fed are skipped as pre-input, and `delayedSample`, the upper bound of the redate window, and the sample dates in `Lane::finish` all subtract the lead. This only works if the tracker's lag is at least the blanker's delay, otherwise the buffer size goes negative. I need to check that holds for every sample rate.

At `finish` the blanker still holds `delay()` samples. I push that many zeros through it and give the result to the lanes with no new frame, before each lane's own `finish`. That way the tail reaches the filters. Blanking may also change how sharply the keying edges date a jump. The dating thresholds in the jump code and the redate look-back are probably worth revisiting along with this.

Tests should check several things. A clean recording decodes the same as without the blanker. A recording with added impulses decodes where it did not before. The last characters survive `finish`. Jump dates and retuning points stay in the same place once the lead is taken into account.